The chart only works in the Day/Week view. Clicking the Month or Year view menu items does nothing, and neither tests nor axis titles get plotted. Users need to switch the chart between week, month and year views and see their tests drawn, so they can follow their readings over time.

Right now the chart steps are stubs. Mois_Sem only clears the graph (when Graphique_Actif is 1) and the X-axis title, and then picks up Date_Graphique from Aff_Date. Curseur_Change is empty. In wire_menus only Menu_Sem has a click handler, so clicking Menu_Mois or Menu_Annee does nothing. What is missing is the actual plotting, which needs access to much of the window's state: table, units, settings.Unite, Langue, frame, chart, the date and result labels, Bout_Auj, Curseur, Date_Graphique, Position_Test, Index_Note, plus the platform clock and locale.

I'll put that work in a ChartPlot member. It gets a ChartWindow of references to that state and a callback into current_view(). I'd rather not grow Fenetre with more methods. Because it holds references, plot_ is declared last and constructed last in the initializer list, so everything it refers to already exists. Menu_Mois and Menu_Annee get handlers that sit next to Menu_Sem's. Reset also has to clear the plot counters. A test should pin down that each menu item checks only its own view and redraws the chart, and that Reset starts plotting again from the first test.